Tone playback only works through the PulseAudio server, so the program can't sound tones on Windows, which it is now being built for. Tones should play through the system's normal sound output on both Linux and Windows. The server address setting has no meaning on Windows.

Today the worker in the tone player talks straight to libpulse's simple API. It builds a pa_sample_spec and pa_buffer_attr with tlength taken from target_buffer, and it calls pa_simple_new, pa_simple_write, pa_simple_flush and pa_simple_free. That ties the player to Linux. I'll put a small platform sound-stream layer underneath it: open with server, sample rate and target buffer; write a span of samples; flush; close. PulseAudio sits behind it on Linux and waveOut on Windows. The worker's logic stays as it is: priming with silence, cancellation flushing, and drop-and-retry on failure.

The header comments in tone_player.h have to stop describing PulseAudio alone. I'll note that `server` is ignored on Windows rather than remove it, so the Linux behaviour and settings don't move. Closing has to tolerate a null stream, because the worker's run() and drop_stream() call it without a check. Tests should pin down that a failed open leads to retry after retry_interval, and that a failed write or flush drops the stream.